The per-sample parameter struct in the sample-building API is called a "spec", but it really holds the settings applied when a signal is turned into an XM sample. Those settings are name, rate, home note, volume, panning and loop points. Rename it so the type and the parameter of toXmSample read as settings.

Today the header declares SampleSpec, which carries name, sampleRate, homeNote and, from how toXmSample uses it, volume, panning, loopStart and loopEnd. toXmSample takes it as spec. It reads those fields to fill the XmSample's name, tuning (through tuningFor), volume, panning and, when loopEnd is greater than zero, a forward loop. "Spec" suggests a description of the content rather than the knobs the caller sets. I'm doing a pure rename to SampleSettings, with the parameter renamed to settings, rather than leaving an alias. A typedef would keep two names alive for the same thing.

Nothing in the behaviour changes. The normalisation, clamping, tuning and loop logic stay exactly as they are, and only the identifiers differ. The declaration and the definition have to change together. Every caller that builds a SampleSpec, probably the instrument-building code, needs updating as well, and I still have to look for those uses across the project. Existing tests only need to compile against the new name. No new test is required, because output should be byte-identical.